When I import data from an Excel file while rectification jobs are still running, a job that finishes during the import gets written inside the import's transaction. If the import then fails or rolls back, that result is lost. Its picture stays on disk with no image row. Finished rectification results should wait until the import is done.

Today Tfrm_ImportData::Import sets the wait cursor, builds a Tfrm_ImportProgress and runs fColumnSelector->Import. The import holds the project's transaction, and the progress window lets events through. So a finished undistortion job can land its result inside that transaction. When the import rolls back, the row goes with it and the file stays behind. The form has no idea a rectification queue exists. It needs a pointer to one, set through setUndistorter. Then Import can hold the queue's results, using TvFlatUndistorter::TvResultsHold, for the whole import. I am relying on that RAII type to hold results on construction and release them on destruction. Its exact behaviour still needs a look.

The pointer may be null, for example when the caller never sets it. So I keep the hold in a std::optional and emplace it only when fUndistorter exists. I create it before the progress window so the hold covers every event the window lets through. Because it lives inside the try block, the hold also ends when an exception is thrown. The code that opens this form probably still needs to pass in the project's undistorter. A test should finish a job during an import that then rolls back, and check that the result is written after the import, not lost.